The CPU reference model behind the shader behaviour tests no longer matches the shaders. The oversample reduction now takes the plain mean of the n × n samples inside each output pixel, but the model still works out shifted, aspect-corrected bilinear sample positions. Displacement now applies its edge mode inside the shader, so the tests must tell the shader which mode to use. The model's bilinear sampling also gives slightly different values from the GPU at positions very close to a texel centre. The model needs to match the shaders again so the tests check the behaviour the shaders actually have.

Today `Oversampled(super, n, x, y, w, h)` copies the old shader's sampling. It starts from the output pixel centre, applies an offset of -2 over the full size (halved when n is 2 and divided by the aspect ratio in x), and bilinearly samples n × n points from there. The reduction shader no longer does that: it drops `inResFull` and reads the samples by integer cell from `sampleOrigin`. So the model should just average the n × n texels at (n·x + i, n·y + j), and it no longer needs the output size. I will remove `w` and `h` from the signature and update the one caller in the oversample test.

The passes have also moved from per-texture `Place` scale and offset to integer origins, with edge handling chosen by `wrapL` instead of by sampler wrap alone. The displace result test has to set `wrapL` from the wrap mode it is testing. I want one shared mapping from GL wrap enums to the shader's numbers: 0 for transparent, 1 for repeat, 2 for mirror, 3 for edge pixels. Anything unrecognised, including `GL_CLAMP_TO_BORDER`, maps to 0. I will make it `constexpr` next to `kEdgeWraps` rather than repeat a switch in each test.

`Image::sample` needs care too. Displacement now lands sample points on or very near texel centres, for example rotation with an exact `resV`. Because of the GPU's limited filtering precision, a fraction within 1/512 of a centre reads that texel alone, while exact bilinear weights give a blend. I will snap each axis separately. A fraction above 1 − 1/512 moves to the next texel with weight zero, and one below 1/512 becomes zero. Edge mode still comes from `texel`. The tests should pin the exact block mean at 1e-4 for each factor, and should check displacement under every edge mode, including rotation on a grid whose size matches the frame.